Every inspect test that talks to the simulated board repeats the same setup by hand: build the board from a config, start it, make a temporary working directory, append the board's path to the zelk arguments, and run zelk with a hand-picked timeout. The copies have drifted apart. Some report the board's start error and some don't, and the timeouts differ from test to test. The registers tests should use the same shared bench setup the other suites are moving to, so that setup lives in one place and each test shows only what it checks.

In the registers listing test I currently build a zb::Board from the config and start it, checking the returned error string. I then make a zt::TempDir and call zt::run_zelk with "registers" plus board.path(), using a 90-second timeout. The signal test does nearly the same but starts a zt::Proc with a 60-second timeout and waits for the first command before sending SIGINT. The handshake loop copies c.words, appends the path, and runs with 60 seconds. That makes three variants of one idiom in this file, and the dram and flash-id suites carry the same ones.

The link end-to-end tests already use zt::Bench, which holds the board and a temp dir. The dram and flash-id files are being switched to it as well, so I'll do the same here. The registers and handshake tests call b.run with just the command words. Bench then handles starting the board, appending its path and picking the timeout. Assertions on what the board received go through b.board.received(). For the signal test I still need a live Proc so I can send SIGINT at the right moment. So I build its arguments with b.words({"registers"}), run it in b.dir.path, and keep its own 60-second timeout and the wait_for_commands(1, 20000) gate. I don't want to rebuild the argument list by hand and risk forgetting the path.

I need to check a few things in bench.h. A failed start must still fail the test with a useful message, since the old ASSERT_TRUE on start goes away. The handshake loop builds a fresh Bench on each iteration, so a failed start has to stop the test or be reported. The timeout Bench picks replaces the explicit 90 and 60 seconds, and it probably should not be shorter for the slow cases. The file also needs to include bench.h.

The test behaviour itself should not change. Registers still expects "RR" received, kHead on failure, and the given status and stderr. The handshake still expects status 1, empty stderr and nothing sent to the board. If these pass unchanged, the refactor has kept its meaning.